Loading a picture freezes the whole window until decoding finishes, and a very large file can take seconds. The load should run beside the window so the window keeps answering, and a newer load should overtake an older one. It should also be possible to close the window mid-load. While a load runs, the busy cursor should appear over the picture views only, and go away afterwards. Separately, a load ignores the spin box: with the spin box at 9, a freshly loaded picture's Gaussian view is shown unblurred. It should be blurred with the spin box's current size.

The load-and-reblur tests describe today's behaviour. After any load, `showsFramesOf` compares all six views against `literalDisplayFrames` of the plain decode, so the Gaussian view is checked against the default 1 x 1 frame. `secondLoadReplacesEverything` even pins the mismatch down. It sets the spin box to 9, loads a second picture, asserts the spin box still reads 9, and then asserts that the Gaussian view is identical to the origin view. The window says one size and shows another. `spinBoxBeforeAnyLoadDoesNothing` has the same blind spot: a size typed before any load is ignored by the first load.

I am moving the load off the GUI thread, and the window will build the shown frames when the result arrives. That is the natural moment to apply the spin box's current size. The alternative the code suggests is resetting the spin box to 1 on every load, which would at least be consistent. But it throws away the person's choice, and the existing test already insists that the spin box keeps its value. So the view follows the spin box, not the other way round. The re-blur should start from the RGB display frame, as `colorFrame` already does for later spin-box changes. The expected Gaussian in the test is therefore `literalReblur(expected.rgb, kernelSize)`. For a size of 1 it stays `expected.gauss`, so every existing caller keeps its meaning through a default argument of 1.

There are edge cases. An even size typed before any load (8) must blur with the next odd size, so the first load after it is expected to show a 9 x 9 blur. The assertion order in `secondLoadReplacesEverything` also changes. The spin-box check comes first, and the separate "Gaussian equals origin" check goes, because `showsFramesOf` with 9 now covers the Gaussian view. The later `stepUp` part of that test stays as it is.

The cursor needs care too. A load that runs asynchronously should not take over the whole application's cursor, because the spin box and the load button must stay usable. So the busy cursor goes on the views. After a load finishes, the test should still find no application override cursor, and the origin view's cursor should be back to `Qt::ArrowCursor`. That proves the view cursor is restored rather than left stuck.

Elsewhere, `decodeImageRows` and `loadDisplayFrames` take an optional `LoadProgress` that counts rows and can be cancelled, so an overtaken load stops and a cancelled one returns nothing. A `PictureLoader` with its own thread pool runs the loads, and `MainWindow` gains a single `openPicture` path plus a status-bar progress bar. A real-window test should check that the window answers while a large PNG loads, that a newer load wins, and that closing mid-load ends the process promptly. The unit tests here should pin down three things: the Gaussian view honours the spin box after every load, the first load honours a typed size, and no busy cursor survives a load.